The PSIM export importer mishandles two inputs that real files can contain. The first is a column name with a UTF-8 lead byte and one continuation byte, followed by a third byte that continues nothing. Such a name should be treated as not UTF-8 and read as Windows-1252, like other invalid names. The second is a large export where a line's last column ends just past the reader's 64 KiB buffer. That final digit must be kept. Otherwise the sample silently gets a wrong value, and the resampled curve with it.

The field-names test already covers names with continuation bytes at their ends and overlong or surrogate sequences. The overlong and surrogate ones fall back to a Windows-1252 reading of the whole name. One case is not pinned: a three-byte sequence whose first two bytes look right but whose third byte is not a continuation. I suspect the UTF-8 check probably stops looking once it has seen a valid-looking lead and second byte. I expect "\xe2\x82\xc0" to come out as â, the single low quote and À, re-encoded as UTF-8. Whichever way the validator is fixed, this expectation is what should hold, and it sits beside the existing invalid-sequence entries in the table.

The buffer issue is easier to miss because nothing fails loudly. When a number straddles the end of the 64 KiB read, the parser probably converts what it has and drops the character that arrives in the next read. I would rather keep the partial token across refills than enlarge the buffer, because a bigger buffer only moves the boundary.

The test needs a file where a value's end falls exactly one character past the boundary. With export_psim(6000, vo), line 4572 is the one, and that line is what sample 3121 reads. Round(6000/4096·3121) gives 4572, consistent with the resampling rule stated in the next comment. Reading column 2 should report no error (aucune). p[3121] should equal −4572/6000, the value divided by the maximum magnitude. A lost digit would give roughly a tenth of that, so the check is sharp. If the export format or buffer size ever changes, this line number has to be recomputed.